The render progress bar on stderr shows only a bar and a percentage, so on a long render there is no way to tell whether it will finish in seconds or in many minutes. Next to the percentage it should show an estimate of the time left, based on the pace so far, in a form that is easy to read, such as seconds, or minutes and seconds. When no real estimate can be made, it should show nothing. Finishing must still clear the whole line, estimate included.

Right now ProgressBar::show draws "\rrendering [bar] NNN%" with no notion of time, and finish blanks the line with kBarWidth + 20 spaces. To estimate the time left, the bar has to know when it started. I'll store a steady_clock time point, set in the constructor, because a monotonic clock can't jump backwards the way wall time can. The estimate is a straight linear extrapolation: elapsed × (total − done) / done, rounded to whole seconds and printed as "N s left", or as "M min S s left" from 60 seconds up. I'll put the formatting in a free function that takes elapsed, done and total as plain arguments. That lets a test check the text without waiting on a real clock.

The edge cases go in that function. With done ≤ 0 there is no pace yet, and it would divide by zero. With done ≥ total nothing is left. A negative or NaN elapsed is caught by writing the check as !(elapsed >= 0). All of these return an empty string. The estimate changes in length as it updates, so I'll pad it to a fixed width with %-18s. That way a shorter text overwrites the tail of a longer one. The wider line also means finish must blank more, so I'll raise its width to kBarWidth + 40. Tests should pin down the empty results at 0 done, at done == total and for negative elapsed. They should also cover the rounding, the 59 s / 60 s boundary, and the minutes-and-seconds split.